Each run records, in its own slightly different way, the model counts its results were made for. Whether results are shown then depends on which helper a run happened to use, not on what actually shapes the results file. The counts should be recorded one way for every run, and checked only against what affects that run's block of the file and the blocks before it.

Right now CalcWebCheck stores into WebCheckCounts[state] whatever the local WebCheckCountsOf builds. That helper takes SectCheckCountsOf from the section check allocation header and adds WebPanelCount. Elsewhere, WebCountsCurrent compares only WebPanelCount, SectCountsCurrent zeroes WebPanelCount before comparing, and the step and force runs use a narrower SameLaunchCounts. So the same record means different things depending on who reads it. The availability code is moving to one full snapshot, ModelCountsOf, and compares a run's counts to the present ones through SameResultLayout for that run's block. Every writer therefore has to store the full snapshot.

Here that means dropping WebCheckCountsOf and the sect_check_alloc include, and writing ModelCountsOf(ds) directly. I expect ModelCountsOf already carries WebPanelCount, so nothing needs patching afterward. I still need to confirm that ModelCountsOf computes PanelCount over the main girders the way SectCheckCountsOf did. A test should run the web check and then assert that WebCheckCounts[state] equals ModelCountsOf(ds), and that the web results are still shown afterward.